The palette has no colour for the client cards' last accent, the dark start of the "New Invoice" card's green gradient, or the rate card's accent in the new-document sheet. Screens that need these have nothing shared to use, which risks hard-coded values drifting apart. They should be named palette entries.

Right now the palette defines roles like brand, muted, line and danger. It also has tile accents (tileTeal, tileIndigo), quiet surfaces, and pale chip fills such as chipSky, chipLavender, chipMint and chipRed, plus a withOpacity helper. The client cards take most of their accents from the role colours, but their last accent has no entry. Neither does the deep green that starts the "New Invoice" gradient, which ends in `success`. The rate card's accent in the new-document sheet is also missing.

I'm adding tileViolet and deepGreen next to the other tile accents, and violet after the chips. Each gets a comment tying it to its use. tileViolet and violet share the value 0x7C3AED. I'm keeping them as two names rather than one, so the client-card tiles and the rate card can move apart later without touching each other. The call sites probably still hard-code these values and need a look so they use the new names. Constants like these need no test beyond the screens building and rendering.